The PDF export test for a full disk only checks the case where the disk is full from the very first bytes: it caps the file size at 100 bytes. It never checks a disk that fills part way through the file. That is the realistic case, where a half-written PDF could replace a good one. The test should cover both the immediate failure and the mid-file failure for every save path. In each case it should confirm that the old file is kept byte for byte and that the message ends with the system's "file too large" reason.

Today, for each save entry, the test writes 5000 bytes of 'o' over the path and then calls the save under `saveWithFileSizeLimit(100, ...)`. It checks that the error starts with the entry's message and ends with a newline followed by `qt_error_string(EFBIG)`. Finally it reads the file back and expects the old bytes. A 100-byte limit probably trips at the first real write. So it says little about whether the PDF is built whole before it replaces the target. A disk that runs out halfway through is where a direct write would leave a truncated file behind.

To get a limit that sits inside the real output, I first do a normal save to the same path with a null message and assert that it succeeds. Then I take the size from `QFileInfo(path).size()`, which means I need to include QFileInfo. Next I loop over two limits: 100, and half of that full size. For each one I rewrite the old contents, run the limited save, and check both the message and the preserved file. I keep a `SCOPED_TRACE` for the limit so a failure names the case.

One edge case matters. Half of the full size has to stay above what the old 5000-byte content needs, or at least it must not make the old-file setup itself hit the limit. That setup write happens outside the limit, so it is fine. The cap only applies inside the helper. The report-pages PDF test gets the same half-size treatment elsewhere, so this keeps the PDF export consistent with it.